The results list object that the form exposes through `results()` reports its size with method names that do not match each other, `count()` and `columnHeaderCount()`. Callers and tests have to remember two unrelated names. The list should answer row and column counts through a consistent, model-like pair of names, so that code reading it stays clear and uniform.

Today the tests ask `form.results().count()` for the number of rows and `columnHeaderCount()` for the number of columns. The window test checks that a search click leaves more than zero results, and that an unstyled form has 3 columns. The names don't pair up, and next to Qt views in the same tests, where `rowCount` and `columnCount` are the usual terms, `count()` reads ambiguously. I'm renaming the accessors to `rowCount()` and `columnCount()` rather than adding aliases next to the old names, because keeping both would leave two ways to ask the same thing.

The meaning stays the same. Rows are still data rows and columns are still the headed columns, so every existing assertion keeps its expected value: 0 after a clear and 3 columns. The results class itself needs the rename, and every caller has to follow it. That includes this test, the `listedZips` helper and the start-up tests. Anything else in the project that calls the old names still needs a search. The existing assertions already cover the behaviour once they use the new names.